The battle tests keep copying the same three-brute wave definition into several files, and the bullet and spell tests start a fresh battle for every small scenario even when the scenarios belong together. The definition should exist once, in the shared battle fixture, so all test files use the same waves. Closely related checks should be folded into fewer tests: the homing-bullet blast joins the straight-bullet test, and the spell's area effects join the spell-lifetime test. Every existing assertion must be kept, and the merged tests must still pass.

Right now this file has its own anonymous-namespace kBrutes: three kind-2 units at y -65 in the first wave and one kind-1 unit in the second. Another battle test file has the same string under the name kThreeBrutes. Two more write it out inline, one inside SplashFallsOffAndNeverRecurses and one inside DropOverrideMakesEveryKillDropAGemAtTheCounterSpot. So the same fixture exists in four places, and a change to the standard wave would have to be made in each one. I want one definition, tdtest::kThreeBrutes, in the fixture header. Each file then pulls it in with a using-declaration or calls it by its qualified name. The fixture is the natural home because every battle test already includes it.

There are five tests here and each one calls start and run on its own. HomingBulletWhoseTargetDiesBecomesABlast checks another bullet behaviour, so it can become the last section of the straight-bullet test. SpellAreaEffectsComeFromItsFlags continues naturally from SpellHitsEachUnitOnceForItsLifetime. Merging them also follows what the other battle files are doing. Those files fold the income-tower bounty, the shell tower's last frame and sheet reloading into neighbouring tests. I will rename the merged tests so each name still says everything the test covers.

A merged test does not start clean, so each section has to fit the state the earlier code leaves behind. In the bullet test, spot 0 already has tower 100, so the homing tower has to go on spot 1 with buildTower(1, 200). Units already exist from the earlier run, so no extra run is needed. I reuse unit(0) and unit(1) by placing them at (250, 120) and (250, 100). Then I add the bullet, forget its target, and expect mTarget to be null. After one update of mBullets, mModifiers should have grown by exactly one, and that blast ends on its first update. I still need to check that no other live bullet turns into a modifier during the same update, because that would break the before + 1 count. I will also compare the muzzle-target direction as a single pair, so a failure prints both components together.

In the spell test, unit(0) and unit(1) have already been hit by the first spell, so the area section uses unit(2). It should still be at full health, and the splash then leaves it at 95. I keep the assertion that mModifiers holds exactly three entries: burning ground, impassable area and dot field. That only holds if nothing earlier in the test leaves a modifier behind. The first part ends with the bullets emptied and castSpell(7, …) failing, but I still need to confirm that the lifetime spell adds no modifiers and that castSpell(1, …) is still allowed at that point. The same goes for the spell particle count of one.

The other files need matching edits. One drops its local kThreeBrutes in favour of the shared one. The other two replace their inline copies with tdtest::kThreeBrutes. kOneGrunt goes away in the one that has SplashFallsOffAndNeverRecurses, with its one remaining use written inline. Any new helper header entry has to be const and defined so that several test files can include it without duplicate-symbol errors, probably as an inline or constexpr definition.

What the tests have to pin down stays the same as before. A straight bullet that misses vanishes at the radius. A target on the muzzle gives the direction (0, 1). A homing bullet whose target is forgotten turns into a single blast that ends on its first update. A spell hits each unit once over its lifetime. The spell's flags produce the splash damage through damage(), three area modifiers and one particle. The speed penalty is reset at the end of the frame, and damage over time stays on the unit.